Opening a large UTF-8, UTF-16, EUC-JP or ISO-2022-JP text costs about twice its size in memory. The file is read into one buffer, and the Shift-JIS result is then built in a second one. The conversion should reuse the buffer the file was read into whenever the result fits there. Output must stay the same: every bad or unmappable character still becomes 〓, the text ends with a zero byte, and the size limit still applies.

Today ConvertToSjis takes the input as a const pointer and a size, and writes into a separate out buffer with its own outSize. LoadText then moves that buffer over the one it read. Both are alive at once, so peak memory is the file plus its converted form. In the common cases the Shift-JIS form is no longer than the input. ASCII keeps its length, three-byte UTF-8 kana and kanji become two bytes, UTF-16 units become one or two, and ISO-2022-JP escapes vanish. So I will make the function take the unique_ptr by reference and update size itself. The caller must supply size + 1 bytes, which LoadText already does, since it writes text[size] = 0.

The edge case is growth. A lone invalid byte such as 0xFF, or a stray byte in EUC-JP, becomes a two-byte 〓, so the writer can overtake the reader. In-place work is allowed only where it fits, and otherwise I need a fresh buffer. Per-character step functions that return one code, replacing Put writing through a pointer, probably make that check easy. The limit still fails when the result reaches limit bytes. The tests should copy each case into a size + 1 buffer, check the trailing zero, and pin the limit: "\xFF" fails at limit 2 and gives 〓 at 3. LoadText shrinks to a single call.